Label sheets that are already partly used can't be reused. Printing always begins at the first label, so the used labels get printed over or the rest of the sheet is wasted. Users want to pick the first free label, counted row by row from 1, in both the main window and the data-sheet window. The choice should be remembered for the stock being printed on.

In Form1 the main window already keeps a count spin box, ListNbCodeBarres. Its editingFinished signal saves NBCODE_BARRES through settings::saveField. I'm giving it a sibling, ListPremiereEtiquette. Its own editingFinished handler, ListPremiereEtiquette_Leave, hands the value to settings::rememberFirstLabel in print_settings, with m_store and the form's record. I'm not going through saveField because the first label belongs to each stock, not to one global field. The same helper is used by the Tableau spin box, so both windows share one remembered value. Load, settingsApplied and Tableau's showEvent read it back through rememberedFirstLabel.

The edge case is a value still being typed when Print is pressed from a toolbar or menu. barcodeToPrint, and startPrintRun in Tableau, have to call interpretText and store the value, just as the count box already does. The job then carries firstLabel. A test should check that switching stock restores that stock's own remembered label, and that a typed-but-uncommitted value is both printed and kept.